If one of the developer scan roots, such as ~/Code, is a symbolic link, the scan follows it wherever it leads. When it points outside the home folder, for example into another user's or root's tree, the scan offers build artifacts there, and a clean would then remove them.

A root that is a link should be scanned only when its target lies inside the home folder. Anything else should be skipped and logged. Roots that resolve to the same folder should be scanned once. The roots the scan reports should be the ones it actually walked.

Today `Scan` copies the given roots straight into `r.Roots` and walks each one with `ProjectNames`. Nothing checks what a root is. A link root is followed into its target, and every path found beneath it is named through the link. That hurts twice. The scan reaches trees outside the home, and the removal side now opens a folder from the home or parent without passing through links, so items named through a link would probably just come back as skipped.

Before the loop, I'll resolve each given root. I `lstat` it first. A plain folder is kept as given. A link is resolved with `realpath`, and so is the home, because the home path may itself go through a link. The link is accepted only if its real target starts with the real home plus a slash, and only if the target is a folder. I then rename it as the home joined with the relative remainder, so later paths need no link to reach it. I could keep the resolved real path instead, but that would disagree with how removal anchors at the home string. A link out of the home gets a `base::Logf` line and is dropped.

Edge cases:
- A dangling link, or anything that is neither folder nor link, is dropped.
- With an empty home, no link root is accepted. `Scan` already clears a home that is not absolute.
- If the real home is "/", every link is refused, since "inside the home" would mean everything.
- Two roots leading to the same folder are deduplicated with a `find` over `r.Roots`.
- The walk now iterates `r.Roots`.

Tests should cover these cases:
- A link root inside the home is reported under its home-based name.
- A link root out of the home yields no projects and writes the log line.
- A duplicate root is scanned once.
- A broken link produces nothing.
- A plain folder root comes through unchanged.